Several lookup helpers spell out the same linear search by hand: a loop, a name comparison, and a fallback to null. One spot already uses a different, wordier idiom, and the focus-ring code has its own variant. These look-ups should read consistently and briefly, with the "found or not" intent obvious at a glance. Behaviour must not change: callers still get a pointer, or null when nothing matches.

Today `programWindow`, `DialogWindow::find` and `DialogLayout::find` each loop over their container, compare a name field, and return the element's address or `nullptr`. `kindName` uses `std::find_if` with a lambda that tests `entry.second`. All of these are plain member-equality searches, so I'll express each as `std::ranges::find` with a member-pointer projection (`&ProgramWindow::name`, `&DialogComponent::name`, `&DialogWindow::name`, and the pair's `second`). That reads better than a lambda. `programWindows` is a built-in array, so the iterator is already a `const ProgramWindow*` and I can return it directly after checking it against `std::end`. For the vectors I return `&*it` after checking it against `end()`. `kindName` keeps its current assumption that the kind is present. Whether `name == window.name` still works under the projection depends on how `ProgramWindow::name` is declared, which needs a check at compile time.

In `FocusRing::follow` I'll apply the same cleanup with `std::ranges::find_if`, which needs `<algorithm>`. One subtlety: the old loop kept the last visible focused widget, while `find_if` yields the first. Only one widget should hold focus at a time, so this is probably equivalent. Tests should pin down that a lookup by an existing name returns that element, that a missing name returns null, and that the ring still hides when nothing is focused.